The element editor's menu captions and window titles are fixed French strings, as are many other editor texts. They should follow the language in force, so that a translated build shows the editor in the user's language. The wording must stay the same when no translation is loaded.

Right now `buildMenu` labels the undo entry with the `kUndoStepCaption` constant. `showFileName` builds the title by passing `kEditorTitle` straight into `kTitleWithFile.arg(...)`, together with the file name or `kUntitledName` plus a "*" mark when `modified()` is true. The dialogs around the editor are moving their texts to translatable `platform::Text` entries, so `kEditorTitle` and the undo caption probably stop being plain `QString`s. The undo caption probably has to be produced at call time rather than read from a fixed string, so I turn it into a function call, `UndoStepCaption()`. The multi-argument `QString::arg` only accepts string-like arguments and won't pick up an implicit conversion from the text type. So I wrap `kEditorTitle` in an explicit `QString(...)` in both title branches. The plain `setWindowTitle(kEditorTitle)` branch probably still converts on its own, but that needs a check.

The redo caption and the other `k...Caption` constants still need a look to confirm they convert the same way. A test should check three title forms: with a reload path, the editor title joined with the file name and mark. In new-element or modified mode with no reload path, it uses the untitled name. Otherwise the title is the editor title alone. A second test should check that the undo action text matches the untranslated wording when no translator is installed.